When a corpus file has to be converted (for example from UTF-16) into a working copy, the progress dialog shown during indexing and n-gram scanning names the temporary converted copy rather than the file the user chose. The progress label should show the user's own file name, so that the path is recognisable and the internal copy stays out of sight.

Today IndexCorpusFile passes CorpusFiles[AFileIndex] straight to SetProgressLabel, and TNGramScan::ScanCorpus does the same with CorpusFiles[f]. For a converted file, that entry is the copy inside ConvertedFolder(); the test already checks this with rfind. Reading from the copy is correct and stays that way. Only the name shown to the user has to map back to the source. CorpusSourceName does that mapping, so I wrap both label calls in it and keep CorpusFiles unchanged. I don't want to store the original path alongside each entry, because every reader would then have to choose which path to use. In ScanCorpus the fallback of an empty label when f is past CorpusFiles.size() stays as it is. I also move the TempFiles include into sorted order.

The ConvertedNamesTest should collect every label across ui.Progress. It should assert that the chosen path, converted to UTF-16, is among them, and that no label contains "utf16", which marks the converted copy. It needs algorithm for std::find. Other places that show CorpusFiles entries to the user probably need the same review.